The third-party window's "Importer Excel" button is sometimes greyed out, with a tooltip saying workbook import is not available. This happens because the screen depends on an optional spreadsheet importer that may not be configured. Importing third parties from a spreadsheet should always be available from this screen. The button should always be enabled and should go straight to reading the chosen file.

Right now the constructor builds the "Importer Excel" button and enables it only if `spreadsheetImport()` returns something truthy. If it doesn't, the button is disabled and gets a tooltip saying import is unavailable. `importExcel()` repeats that check and bails out early. When a hook is present, the method calls it with the database, the path, the literal "TIERS", `thirdPartySpreadsheetColumns()` and `kThirdPartySpreadsheetFirstRow`. So this window both depends on a hook that may be unset and carries knowledge of the sheet layout.

I'll replace that with a direct call to one dedicated function that takes only the db and the path and returns the same expected-style result. The sheet name, column mapping and first row then live with the import code and not in the UI, and there is nothing optional left to test for. That lets the button become unconditional. The editing guard on `m_window.dataset()`, the file dialog and the empty-path return stay the same, and so does the error display through `ui::showError`. The new function has to be written elsewhere. The old hook and the column helpers probably need a look to see whether anything else still uses them. A test should check that the new function maps a sample workbook's rows the same way the hook call did and reports errors for unreadable files.